Credit on a line the server already holds corrupts the purchase's money. Today a jean recorded with Left Ctrl can still be put on credit, which changes the terms of a line the server has already stored as cash. A line whose post is still on its way, or whose answer was lost, can be changed the same way. Nothing on the server can amend those terms, so the counter should refuse, say "Produit déjà enregistré", and leave the bon with one cash line and no debt. The fix has to hold on both counters.

Several related cases also need to come out right and stay pinned:
- A post the server refused holds nothing, so that line can still be credited, removed or repriced.
- Pieces added to a line already on credit are sold for cash.
- In a clothing shop, a size's credit belongs to that size's line only.
- The size prompt comes before the quantity prompt, and a scanner's trailing Enter does not store an empty size.
- A credit retried after a lost answer is stored once.

The suite today has a test, creditOnARecordedLineRecordsTheSaleOnce, that records a jean with Left Ctrl and then puts it on credit. It expects one sale line of 3,200 and a debt of 3,200 under the bon. That expectation is wrong. Once the server holds the line, no post changes its credit terms. The stored line stays at cridi 0 and verssement 0 while a credit row claims the client owes for it, so the books disagree. The right behaviour is to refuse: the credit attempt fails, the seller is asked "Produit déjà enregistré", the cart's credit stays 0, and the sale ends with one 3,200 cash line and no credit rows.

I could instead try to rewrite the held line on the server. But the recorder's model is that a held line's pieces are final, and the comments say no post changes those terms. So refusing is the consistent choice. It also has to cover the two ambiguous moments:
- While the post is on its way, the credit button must not open a dialog.
- When the answer was lost, the server may have stored the line, so the recorder has to treat it as held. Counting a line "in doubt" in holdsPurchase is probably where that comes from.

A refused post is different: the server took nothing. That line must stay free to be put on credit, and the retry must carry the terms (500 paid, 2,700 owed). It must also stay free to be removed or repriced. So I'm parametrising remove and price against Fail and LoseAnswer, and only LoseAnswer should block.

The recorder needs a matching rule for quantities. A line on credit covers a fixed number of pieces. When the seller presses "+", the credited pieces go first, in a post that carries the terms. The extra pieces go in a separate unmarked post, sold for cash. The test for this compares sorted qt/cridi/verssement triples:
- With nothing paid, I expect "1/0/0" and "1/3200/0".
- With 500 paid, I expect "1/0/0" and "1/0/500".
- In both cases there is one credit row for one piece.

For clothing shops, the credit dialog's total must be the line's own total. With M × 1 and L × 3 it must show 1,200, and the stored credit row must be one piece at 1,200 on the M line only.

Bringing a product already in the cart back must ask the size first. A new size makes a new line with no quantity prompt. Only an existing size asks how many more. Hands::scan and setQuantity have to answer the size prompt before the quantity prompt to match that order. Hands also needs a visiblePrompt helper. On the second counter, the scanner's trailing Enter must leave the size prompt waiting rather than storing an empty taille.

Credit rows have their own lost-answer cases:
- A row posted without an answer, then confirmed again with a different payment, must leave exactly one row, the last one confirmed. The line must carry its verssement.
- The same row retried after a lost answer must be stored once.
- When replacing an earlier credit, if the delete in cridi3.php loses its answer, the retry must still end with one row of 50.

To drive these I'm adding three small test helpers:
- creditDialog, which finds the visible dialog after pressing the button.
- confirmCredit, which fills the name and payment, clicks Credit, and waits until the dialog is destroyed or shows a message.
- rule, which applies a Fate to POSTs for one script.

The credit-on-held-pieces test is parametrised over both counters and three moments: after Left Ctrl, while posting, and answer lost.